The JPEG decoder class and its neighbours (such as the DXT encoder) sit in the global namespace, which clutters it and risks name clashes. Move them under the project's namespaces. Every caller, including the fuzz harness, tests, benchmarks and the envelope reader, should keep building and behaving as before.

The fuzz harness builds a bare CJpegDecoder for each pixel size (3 and 4 bytes). It calls ReadHeader and bails out on a bad header or on a size above vt::fuzz::kMaxPixels. Once the decoder class lives in vt::jpeg, the unqualified name stops resolving. So the harness has to spell it vt::jpeg::CJpegDecoder. The same goes for the tests, the benchmark, the CVeltrane envelope code and the test-access struct. The DXT calls there become vt::dxt::EncodeDxtMipChain and vt::dxt::kDxt1 and kDxt5. I qualify at each use site instead of adding a using-directive. That keeps the new namespace visible and avoids pulling everything back into the global scope.

The harness's logic stays as it is: it copies the input exactly, clamps the length to 0x7fffffff, and applies the same size limits. The fuzzer needs no behavioural test. It just has to compile and run against the corpus. The existing ReadHeader tests, for example that it rejects streams shorter than 6 bytes, still pin down the decoder's behaviour after the rename.